A print whose layer height is a vanishingly small positive number, such as 1e-40, should be refused before the light comes on, like zero, negative and absurdly tall heights already are. Genuinely thin layers of a micrometre must still print and finish normally.

The existing refusal test already shows that a negative height and 1e30 are refused with a "layer height" message, both in the general settings and in a layer's special data. I suspect the check is probably a positivity test plus an upper bound. That would let a subnormal value like 1e-40f slip through as "positive", even though no axis can move that far, and any division by it would blow up. So the validation of the general layer height, probably in printParamsFault, needs a lower limit as well. I also need to check whether the per-layer special height goes through the same check.

The risk is setting the floor so high that real fine layers are refused. A check that rejects non-normal floats, or a floor far below a micrometre, keeps 0.001 mm valid. The test should pin down both sides. A 1e-40f height must be refused with "layer height". A 0.001 layer height on an otherwise matched spec must be accepted, run to completion, and report an exit value of "0".